A CF2 file that begins ($BOF) but is cut off before its main block is reached is not recognized as truncated. For example, "$BOF\nV2\nORDER\n" gets no truncation message. It should be refused with a clear message saying the file ends before its main block. Otherwise a damaged file is not reported for what it is, and the user cannot tell that the content after the cut is lost.

Right now, once the loop over lines finishes with begun set and ended not set, the parser checks three things. If inSub is still set, it reports the file ending inside a sub-block. If inMain is set, it reports the file ending inside the main block. Otherwise it checks for sub-block names the main block places but that never appear. A file that stops after the header, before any MAIN line, passes none of these. Neither flag was ever set and there are no blocks to check, so no reason is produced. The cause is that inMain only describes whether we are inside the main block right now. It cannot tell "main never started" apart from "main already closed".

I'll add a separate mainSeen flag and set it together with inMain on a "MAIN," line. Then, in the truncation branch, after the inSub and inMain cases, a new case reports "the file ends before its main block". This case fires when mainSeen is false and drawing.figures is empty. The figures check keeps us from complaining about a file that has figures yet no MAIN line. That is probably a tolerated form elsewhere in the parser, and I'd rather not start refusing it here. The existing sub-block loop runs only while reason is empty, so ordering is preserved. A test should pin "$BOF\nV2\nORDER\n" to "line 3: the file ends before its main block". The existing cases (cut inside main, cut before a sub-block) should keep their messages.